The new `--agenda` command-line mode, in both its text and `json` formats, is not yet covered by the check that a failed write to standard output is reported as an error. A broken pipe or full disk while printing the agenda must not go unnoticed, as it already is not for `--print` and `--check`.

The test AFailedWriteIsAnErrorForEveryJob runs every output-producing job against a temporary home and expects each one to fail when its write fails. Today the home's TIRA.ini holds only a `[Common]` section with AutoEnd=30, and the job list covers `--print` (text and json), `--check`, `--help` and `--version`. I am adding `--agenda 3` and `--agenda --format json` so the new mode is held to the same rule.

Adding the jobs is not enough. With no tables listed, a fresh home probably prints a hint on stderr, and that hint could land between the output and the error the test checks. So I list one week table, `.\W.TBL`, under `[Week]` and write it as a single `1/1 12/31 every_day` line. The range covers the whole year, so the agenda output is probably non-empty whatever the current date, and the write actually happens. I keep the CRLF line endings the file already uses. The test should still pin down that each job, agenda included, reports the failed write as an error.